Printed certificates are now kept as PDF copies in an archive folder, and each copy is tied to its register record. The register window gives no way to look at that copy. A user checking or reissuing a certificate wants to open the archived PDF for the selected record straight from the register, without having to search the folder for it.

The register window has buttons for its actions: OpenB, DuplicateB, VoidB, BlanksB, FrdoB and CloseB. Each one is wired to a slot such as VoidBlank or AddBlanks. The register record now carries ArchivePath and ArchiveSha256: the schema's version 4 adds their columns, and TRegister::SetArchive fills them in. Nothing in the window reads them yet. I am adding an ArchiveB button, placed between VoidB and BlanksB, and an OpenArchived slot. The slot takes the selected certificate's ArchivePath and passes it to the desktop's PDF viewer. Handing the file to the system viewer is simpler than building a viewer into the window.

There are edge cases. A record with an empty ArchivePath needs a message rather than a silent no-op. The same goes for a path whose file has since been moved or deleted. The selection comes through Sorted, so the proxy index must be mapped back to the source row in Records. The button's enabled state probably should follow the selection and whether the record has a path, which is worth checking against how OpenB is handled. A test should pin down that the right path is chosen through a sorted view. It should also cover that a record with no archive path is refused with a message.